Importing a VSP tileset fails silently. When the file is truncated, its header counts more tiles than the file can hold, or a compressed stream stops early, the import just returns false and the user learns nothing about which file, where, or why. The import also expands the whole tileset into memory before it converts a single tile, so the planned one-pass conversion cannot stream VSP tiles alongside the map. I want failures to name the path, the byte offset and the cause in plain words. VSP tiles should be readable one at a time, and the header on its own.

Today Tileset::ImportVsp reads the 772-byte header and takes the tile count from offset 770. It then builds one vector of count × 256 palette indices. For version 2 it reads them straight. For other versions it skips 4 bytes and runs Decompress over the whole stream. Only after that does it convert the palette and paint every tile. Every failure path returns a bare false: a short header, too few bytes left, a stream that ends, an open that fails, and even bad_alloc. Nothing tells the caller what went wrong.

These are two problems with one root. The format logic is tied to a single function that does everything at once. So I want to move it into a VSP reader that lives on its own in the tileset code. That reader reads the header once, keeps the converted palette, a flag for whether the data is compressed, and some run state, then hands out tiles one at a time as RGBA. ImportVsp becomes a thin loop over the reader. The new describe step and the streaming conversion can then use the same reader, without each keeping its own copy of the format. I could leave Decompress and just add error strings to it, but that keeps the full-size index buffer that streaming is meant to remove.

The tricky part is that runs in the compressed stream do not respect tile boundaries. A run marker 0xFF, a length and a value may begin near the end of one tile and carry on into the next. So the run state (what is left of the run, and its value) has to outlive a single ReadTile call. The old code cut any run that would carry past the end of the whole buffer. I keep that rule by tracking how many pixels are still owed across all tiles, and capping each new run at that. A run never reaches beyond the last tile, though it may freely cross from one tile into the next. A zero-length run just reads the next item.

The header check stays in ReadHeader, so it can fail before any tile is allocated. For compressed files the bound is still remaining / 3 × 255 + remaining % 3, measured after skipping the 4-byte prefix. For plain files it is simply the remaining bytes. The error is reported at the count offset and spells out the tile count, the 256 pixels per tile, the bytes left and the most pixels they could hold, with proper singular and plural forms. A stream that ends inside a tile reports the position of the item it failed to read, naming the tile and how many of its pixels came out. Plain tiles fail through the reader's own Read, with a "tile N" label.

ImportVsp gains an Error parameter and opens the file through OpenRecorded. Out of memory now becomes a real message. The old two-argument overload stays and forwards with an ignored Error, so existing callers keep working. Palette index 0 stays transparent, and the other entries keep their six-bit components shifted left by two and stay opaque. The tile size is still set to 16 × 16 only after every tile has been read.

Tests should cover these cases:
- A run that crosses from one tile into the next.
- A run longer than the pixels still owed, cut at the last tile.
- A header count above capacity, with its offset and message.
- A compressed stream that ends partway through a tile, with its offset, tile number and pixel count.
- A plain version-2 file.
- The two-argument overload, which should still just return false.